Clause building for SQL commands (the select list, FROM, GROUP BY and ORDER BY) currently lives on the query conversion object. Every caller has to pass that object's own schema entity types, and sometimes its entity attributes, back into it on each call. This makes the clause code hard to test or reuse without building a whole conversion. It also means the signatures carry state the object already holds. The clause builders should stand on their own, read that shared schema state themselves, and be callable directly from tests and from the command composition.

Today `QueryConversion` owns `add_schema_element_to_any_clause`, `add_schema_element_to_from_clause`, `add_schema_element_to_group_by_clause` and `add_schema_element_to_order_by_clause`. The any-clause call takes `schema_entity_types` and `schema_entity_attributes` as arguments. The group-by and order-by calls take `schema_entity_types`. Callers fetch these straight off the same conversion object, for example `conversion_.schema_entity_types` in `CommandComposition` and `f.qc.schema_entity_types` in the tests. That round-trip is redundant, because the values are set once on the `ConversionContext` and never rebound. The result structs `ClauseAdded`, `AnyClauseAdded`, `GroupByLogic` and `ComposedCommand` also sit in the query conversion header, which ties the clause code to the conversion's header.

I'm moving the clause methods into a separate builder that holds the `ConversionContext` by reference, the same way the connector search and term resolution already do. The builder then reads the entity types and attributes from the context, so they drop out of the parameter lists. I could instead keep the methods on `QueryConversion` and just stop passing the redundant arguments. That would still force tests and `CommandComposition` to construct a full conversion to build one clause. Holding the context by reference keeps the builder cheap, and because nothing rebinds those variables it cannot go stale. The result structs move alongside the builder, and the conversion header includes the builder's header so existing users of those types still compile.

`CommandComposition` changes to take the builder instead of the conversion. It also keeps a `context_` reference taken from `builder.context()` for anything it read off the conversion before. The remaining arguments keep their order: dialect, clause, group, count, keys and labels, then element type, groups, all elements, include-main and the aggregated record. This avoids silently shifting positional Python-object arguments. Both test fixtures switch from `f.qc` to `f.clauses`, and the fixture needs that member added. The header comment in the conversion header needs updating, since the clause builders are no longer its methods.

The tests should pin down that the produced text does not change. The select-list test checks that `keys` and `labels` come back as the same objects appended in place (the pointer-equality checks on `r[2]` and `r[3]`). The sample-database test checks that the ORDER BY text equals the expected `order_by` and that the composed SQL still runs on sqlite. With these checks, an argument misaligned by the shortened signatures shows up as a failure.